When a rewrite of a records file is cut short, for example because the program is killed before the rename, the new-content file stays in the folder forever. These leftovers pile up beside the archives. We want them cleaned away, without touching user files or a rewrite another workstation is making right now.

Today writeWholeFile writes the new content to a file named from the target, a dot, a random number in base 36 and ".tmp", and renames it into place. On every ordinary way out that file is removed, but a kill before the rename leaves it behind. Its name is also not distinctive: a user file could end in a dot, some short base-36 text and ".tmp". So I first give the pending file a mark no user file has, "<name>.~velmora-<random>.tmp". Then I declare removeLeftoverRewrites(folder, age) in the header, defaulting to one hour, so start-up can call it. It returns how many files it removed.

The folder may be shared, so a young match may be another workstation's rewrite still in progress. Only files older than age go, and the age is measured against the file's mtime on the system clock, which on a share is probably the server's clock. The match has to be exact: a leading name, the mark, one to seven lowercase base-36 characters, ".tmp". I take only plain files via lstat, so a link is never followed. A file that cannot be unlinked is skipped, not reported. The header needs <chrono>. Tests should kill a child process at Commit, age its leftover, and check that only that file goes: not a young leftover, not a lookalike name.